Every time an earcon plays, its file is decoded again from disk, and the decoded samples are thrown away when the sound is freed. Earcons are short and replayed constantly, so this repeated decoding is wasted work. I want a decoded sound to be reusable across plays and shared by several plays at once. An edited file should still be picked up, and the memory kept should stay bounded. A sound that is still playing must never be cut off or freed just because it is no longer kept for reuse. Freeing one playback must not break another playback of the same sound.

Right now `play_file` does everything in one step. It calls `Mix_LoadWAV`, takes a free channel, clamps and applies pan and volume, and starts the chunk. It then returns a `Stream` that holds the channel and the raw chunk pointer. Every failure path after loading frees the chunk, and `AudioOutput::free` halts the channel if that chunk is still on it and then calls `Mix_FreeChunk`. So each play owns its own freshly decoded chunk. The chunk cannot outlive the stream and cannot be handed to a second play.

That one-to-one ownership is the cause. Reusing decoded audio means the chunk has to live independently of any single stream. I'll split the work in two. A `decode` step wraps the chunk in a `DecodedSound` and returns a `shared_ptr`. A `play` step takes that pointer and starts it. `Stream` keeps a shared reference, so the `DecodedSound` destructor is now the only place that calls `Mix_FreeChunk`. `play_file` stays as a thin wrapper: it checks `open_`, decodes, and plays. That way a closed output never decodes, and existing callers keep working. The obvious alternative is to keep raw chunk pointers in a cache and have `free` skip freeing for cached ones. That would split ownership between two places and invite a double free, or a free while another stream still plays. With shared ownership, the cache, or any stream, can let go in any order, and the chunk goes when the last holder does.

`free` now only halts the channel. It does so when the channel is actually playing and its current chunk is this sound's chunk. It must never free anything itself. `is_playing` and `free` both have to cope with a stream whose sound is null. `play` returns nullopt for a closed output, a null sound, or a sound without a chunk, which covers a failed decode passed through `play_file`. When no channel is free, or `Mix_PlayChannel` fails, nothing needs releasing by hand any more. Two streams can now carry the same chunk, so matching on the chunk alone is weaker than before. Whether that matters for a reused channel still needs a look.

The caller side has to change with this. It should keep a cache keyed on path, modification time and size, so that an edited file decodes anew. The cache needs bounds on bytes and on count, least recently played first out. On `free_all` it must forget everything and bump a generation, so that sounds decoded for an output that has since closed are not played on the next one. It also needs to be checked that no `DecodedSound` outlives the mixer's closing. `bytes()` reports the chunk length, which the cache uses for its byte bound.

Tests should pin down the following. Playing the same file twice decodes once. Touching or resizing the file forces a fresh decode. Freeing a stream does not free a chunk the cache still holds. Evicting a sound that is still playing lets it finish. Running out of channels leaves the cached sound usable. Reopening the output does not reuse old decoded sounds. A decode counter and a hook before decoding would let a test observe these without real audio timing.